Loading a large line list spends much of its time turning the numeric fields of each 160-character record into doubles. The general-purpose conversion is used for every field, although almost all fields are short plain decimals. Parsing should get cheaper, but the values must not change at all: every field has to give exactly the double, to the last bit, that the standard library's full conversion gives for the same text. Text that the full conversion refuses must still be refused and read as 0. Any drift here would silently alter line positions and intensities.

Each record goes through LineRecordFields::parseDouble once per numeric field, and that conversion is probably the hottest path when a file is loaded. The buffer loop in LineFileStore::parseBuffer adds its own overhead. It resizes m_batch to the largest record count the text could hold, which is size / 161 + 1. That value-initialises every slot. It then lets parseRecord fill the slots in place, doubles the batch if it runs out, and finally resizes down to the count found. The initialisation is wasted work, because parseRecord writes every field of a record it accepts.

For the numbers, I want a fast path for short decimals: few enough digits and a small enough power of ten that the result can be formed exactly and rounded once. Anything outside that range goes to the full conversion. The risk is not speed but correctness. A fast path of this kind is easy to get wrong by one ulp on halfway cases, on 9007199254740993, or past the largest exactly representable power of ten. A hand-rolled routine tested only on a few nice values would look fine and drift quietly. So the test has to define "right" as whatever std::from_chars returns, compared with memcmp so that -0.0 and the last mantissa bit count.

The reference needs to match how fields actually look. I trim the text and drop a leading '+', because from_chars does not take one. A field only counts as accepted when it is non-empty, returns no error, and consumes the whole text. When the reference refuses, the fast routine must refuse too and leave 0.0 in the output. I start the output at 1.0 so a routine that forgets to write it is caught.

The edge cases go in a hand-picked list. That list covers halfway values like 0.1 and 0.3, and 15- and 16-digit integers. It covers 1E22 against 1E23 and 1E-22, and -0.0, -.5, 5. and +1.25. It also covers lowercase e, a padded exponent like 1E+005, and a Fortran 1.5D-03. On top of that come malformed forms: a bare E, a lone point or sign, two points, a comma, 0x10, embedded blanks, an empty field, and the inf and nan words. For all of these the rule is simply to agree with the reference, whatever it decides.

Real data matters more than invented cases. So the test also runs over every record of the shipped sample resource. It uses the eight fixed-column fields at offsets 3, 15, 25, 35, 40, 45, 55 and 59 with their widths. I require more than 90000 lines and more than 700000 checked fields, so that a missing or truncated resource cannot pass vacuously. Finally, a seeded linear congruential generator produces 200000 random decimals. They have an optional sign, 1 to 17 digits and a point anywhere, including before the first digit or nowhere. Half of them get an exponent from E-39 to E+39. A fixed seed keeps failures reproducible.

In parseBuffer I clear m_batch, reserve the same upper bound, parse each line into a local LineRecord, and push_back only accepted ones. Because of the reserve, there is still no allocation per record and none once the batch has grown. If a file ever holds more records than the estimate, push_back simply grows the batch instead of relying on a manual doubling. The new test entry has to be declared among the private slots, and the includes for from_chars, fixed-width integers and memcmp have to be added.